When a caller keeps the cell value returned by a table's cell access and that row is then removed, or the whole table is cleared, the value still points into the freed row. A later assignment writes into memory the table no longer owns. It should instead fail with the usual "not bound to a field" error. A held cell in a row that survives must keep working.

Some precondition reports also need fixing. They should read "m_nLength <= sizeof(RFC_INT)" and "m_nLength <= sizeof(RFC_INT2)" for oversized raw-byte conversions, and "strNum != NULL" for a null Str2BCD input.

Today CRfcData only knows whether m_pData is null. CRfcTableParam keeps one m_Value, which cell access binds into some row's storage. RemoveRow and Clear hand rows back through ItDelLine and ItFree, but nothing resets m_Value. A reference the caller still holds therefore writes through a dangling pointer. The table must be able to tell whether its value points into the row being dropped, and unbind only then.

Unbinding unconditionally on every removal is the obvious shortcut, and I reject it. A value bound to row 0 should survive removal of row 2, and the test should pin exactly that. So CRfcData gets a query that asks whether the bound field starts within nLength bytes at a given address. I compare through std::uintptr_t, which needs <cstdint>. Relational comparison of pointers into unrelated allocations is not something I want to rely on. The check is field >= begin and field - begin < nLength. A null field, a null begin, or a non-positive length all answer false, so a caller can pass a line pointer that may be null. Only the field's start is tested, which is enough, because cell offsets lie inside the row.

On the table side, RemoveRow fetches the line pointer before deleting, and only when the value is bound. It unbinds only if ItDelLine reports success. Clear walks the rows while the value is still bound and then frees them. The first match ends the loop early.

Separately, VELK_ASSERT reports its argument text, probably stringified. For the TYPX length checks that text includes the (int) cast, but the report should read "m_nLength <= sizeof(RFC_INT)" and the RFC_INT2 equivalent. The cast has to stay in code to keep the comparison signed. So those three sites switch to a check that takes the condition and the reported text separately, and it still evaluates to the condition. The assignment still breaks and the conversions still throw the same messages. For Str2BCD I rename the parameter from pText to strNum, in the header as well, so that the existing assertion reports "strNum != NULL".

Tests should cover three things. First, a held cell throws "CRfcData: the value is not bound to a field" after its own row is removed or the table is cleared, but still writes "KEPT" when a different row goes. Second, captured stderr contains the two sizeof assertion texts. Third, Str2BCD with null returns 0 and leaves the output untouched, while "-12" encodes and round-trips through BCD2Str.